The randomized engine tests draw their random values in inconsistent ways. RejillaAlAzar takes a raw std::mt19937 and a fractional density. Importadas uses rng() % 50 and rng() % v.size(). Other test helpers build their own distributions inline. The result is hard to read, and each helper decides on its own how a chance or a range is expressed. Several tests also enumerate the 5-element subsets of a range by hand. I want one shared, readable way for test helpers to draw a whole number in a range or a yes with a given percent chance. I also want one shared way to walk all 5-element subsets in order.

Right now RejillaAlAzar takes a std::mt19937 and a double density, and it selects each cell through a std::bernoulli_distribution. Importadas receives the same engine. For each position it skips an element when rng() % 50 == 0 and otherwise picks v[rng() % v.size()]. AjustesAlAzar in the filter tests builds uniform_int_distribution objects such as grupo, hasta5, suma and cualquiera. So every helper carries the raw engine and its own way of turning it into a decision. The expressions are terse, and "one in fifty" is not obviously "2 percent". The intent gets lost among the mechanics.

I'll put a small struct, Azar, in this header. It owns the mt19937 seeded from a uint32_t and offers Entre(a, b), an inclusive uniform int, and Si(porcentaje), which is Entre(0, 99) < porcentaje. Every helper then speaks in percentages and inclusive ranges. RejillaAlAzar takes an int percentage, and Importadas takes Azar&. The "now and then missing" rule in Importadas becomes !azar.Si(2), which keeps the same 2 percent rate that rng() % 50 expressed. The pick uses Entre(0, int(v.size()) - 1), and the !v.empty() guard still comes first, so the range is never empty. I could instead keep passing the engine and wrap only the distributions. Passing the wrapper is simpler for callers, and they no longer need to know the engine type.

The exact sequences change. Randomized expectations that depended on specific draws will shift, but these tests probably check invariants against a reference implementation rather than fixed outputs. That still needs a look. The callers in the other test files need updating to construct an Azar from their seed and to pass integer percentages instead of densities. AjustesAlAzar in particular should drop its local distributions and call azar.Entre.

I'll also add ParaCadaCincoDe(n, f), which calls f with a 1-based running index and a std::array<uint8_t, 5> for each 5-subset of 1..n in lexicographic order. It needs the array include. The nested loops use uint8_t counters and compare them against the int n. That is fine because n never exceeds the 50 cells, so c[4] never overflows. A quick test could count C(20,5) = 15504 calls and check that the first set is 1..5 and the last is 16..20. The randomized filter tests should still pass with the new draws.